The command-line argument parser and the import reader each carry their own hand-written loop for reading a whole number: optional sign, digits only, overflow guard, then a range check. The two copies are the same and can drift apart, so a fix to one would be missed in the other. Integer reading should behave the same everywhere. Each caller should keep its own wording for "not a number" and "out of range", and current behaviour should not change.

Right now ParseInteger builds up a long long from the text. It accepts one leading '+' or '-' and throws CLI_NUMERO_INTEIRO for an empty body or any non-digit. It stops gathering digits once the value goes past INT_MAX, and after applying the sign it throws CLI_NUMERO_FORA_DO_INTERVALO when the result falls outside minimum..maximum. ParseWholeNumber in the import code does the same steps and returns IMPORT_NUMERO_INVALIDO or IMPORT_NUMERO_FORA_DA_FAIXA. Only the message keys, their arguments and how each reports a failure differ. I'll move the reading into a shared platform::ReadInteger in textparsing.h. It returns an outcome (Read, NotANumber, OutOfRange) and writes the int only on success. I won't have it throw or build a message, because one caller throws UsageError and the other returns a UserText, and they quote the text in different ways.

The shared helper has to keep every edge case: a bare "-" or "+" is not a number, a stray character after an overflow point still depends on where the early break happens, and a huge negative number must come back as OutOfRange and not wrap. In ParseInteger the out-of-range throw sits after the switch, so a falling-through OutOfRange case reaches it. Tests for ReadInteger should cover "", "+", "-5" at the bounds and one past them, "12a", and a value past INT_MAX in both signs. Then one check per caller that each still produces its own message key.